In the dark appearance, the approval inbox page still shows the light window colour in its padding and around its cards, because whatever sits under the page keeps the stock palette. The scroll bars in the inbox list, the review pane and the review history also look like stock bars, not the slim ones the other pages use. The whole inbox should follow the current appearance, including after the user switches it.

Right now ApprovalInbox paints no background of its own. Its scroll areas and list viewports turn off auto-fill so the cards float on whatever is underneath. That is a host window with the default palette, so in dark mode the gaps show the light Window colour. I could try to set a palette on the host or turn on auto-fill here, but a palette set once goes stale when the appearance changes. Overriding paintEvent to fill rect() with Palette::background() is simpler, and because it reads the colour at every paint it always matches the current scheme. The scroll bars are a similar gap. ScrollablePage::styleScrollBar already gives the slim look, but it is probably applied once, so I'll add one shared helper in InboxWidgets. It styles an area's vertical bar and reapplies the style on Appearance::changed, with the connection tied to the bar so it goes away with it. I'll call it from inScrollArea, InboxRowView, InboxReviewPane and the ReviewHistoryView detail scroll.

paintEvent needs an override declaration in the header, plus the QPainter and Palette includes. For the test, I'll force the dark scheme, put the inbox in a plain host widget, show and grab it, and check that a corner pixel in the page padding equals Palette::background() and differs from the host's Window colour. That corner has to lie outside every card.